When one copy of a test file has a whole reading at some record and the other copy has the same record damaged because it lost that record's head, the check always marks the reading damaged. It treats the other copy's surviving tail as proof of nothing. That is too strict. Where the other copy still holds a reading at that place, as its remaining state shows, its tail does vouch for the reading, and good readings are being thrown away. A reading should be marked damaged only when the other copy holds no reading there.

In `judgeRecords`, the `unborne` flag marks a record damaged whenever its kind is Reading, the other file's record is Damaged, and the bytes differ. The comment explains why: when the other copy lost the head as well, nothing shows its tail is from the same write. A copy that is a reading behind holds an empty record there, and that tail reads as zeros too. But that worry only applies where the other copy has no reading at that index. Where the other copy's own state says a reading is there, its tail does bear ours out, so demoting it is wrong.

I'll add a small `noReadingAt` helper and make `unborne` require it for the other file's bytes, with `!inFile` to pick the right wholeness check. It answers true in two cases. The first is when the index is at or past `kHeader` and is the last record of that file: that is the end record, whose tail reads as zeros. The second is when record 31, the running state, is whole in that copy and its `text2` count parses as a non-negative integer and the index is greater than that count. Outside the first case, if record 31 is not whole, or the count is empty or negative, I cannot say the other holds no reading, so the helper returns false and the reading stands. That leans toward keeping readings where the state is unknown. I should check that this is acceptable against the rest of the comparison logic. I'll rewrite the comment to state the narrower rule.

A test should cover three cases where the other copy lost record k's head. In the first, k is within the other copy's counted readings, and the reading stays a reading. In the second, k is past the count, and it becomes damaged. In the third, k is the other copy's last record past the header, and it also becomes damaged. The fuzz harness setup probably needs to mirror a real start more closely so these paths are reached.